The end-to-end installation tests drive Setup.exe through its windows, and some of the ways they do this are fragile. Buttons are pressed by posting a simulated click to the button rather than telling the dialog which button was pressed. The exit confirmation is located by its window title. An expected message without the app-folder placeholder makes the test throw instead of just comparing. Paths are widened by a general helper with no code page named. The tests should press buttons, find dialogs and compare messages in ways that depend only on control IDs and the real dialog behaviour.

Today the tests find the Process dialog with a lambda passed to EnumWindows. It matches a top-level window of the child process that holds both the overall and the section bar. The exit confirmation is found differently: through testsupport::findTopLevelWindow using the caption "Exit Setup", then a check that the Exit button exists. So the test depends on the caption from the language file as well as on the control. Cancel and Exit are pressed by posting BM_CLICK to the button handle. BM_CLICK works by faking mouse input on the button, so whether it takes effect depends on the state of that window. The error box is dismissed with a bare WM_COMMAND carrying IDOK and no notification code or control handle.

I want one way to find a window and one way to press a button. For finding, I make the search take a control ID and match any top-level window of the process that has that child. I use a named CALLBACK function with a small search struct instead of the lambda. The Process dialog then becomes the window holding overallBarId. The confirmation becomes the window holding exitSetupButtonId, so its caption no longer matters. For pressing, I post WM_COMMAND with MAKEWPARAM(id, BN_CLICKED) and the button's handle to the dialog itself. That is exactly what the dialog procedure receives on a real click, and it skips any mouse simulation. I use the same helper for Cancel, Exit Setup and the error box's OK, so all three go through one path.

For the failure cases, std::string::replace with find's npos throws std::out_of_range if a case's expected message has no %APP%. I only substitute when the placeholder is found, so such a message is compared as it stands. For paths, the test builds folders with the ANSI APIs (CreateDirectoryA and similar). I convert to wide through win32::toWide with CP_ACP in one local helper, so the wide copy of Setup.exe and the working directory are read the way those folders were created. It is unclear which code page the general widen helper assumes.

The numbered member names were built by concatenating to_string(100 + i). I move that into a formatted helper producing names like f101.txt. For the counts used, 16 and 40, the result is the same, and the names still sort in record order. Beyond 899 the width would grow, which no test here reaches. Archive creation goes through testing::makeArchive instead of running zip directly under an ASSERT_EQ. I need to check that this helper still fails the test visibly when zip fails, since the direct assertion is gone. I also pull the large-file byte count and the uninstaller path into named locals; the expected values stay the same.

The tests read the status line through statusText, and the progress page now sets that text through a shared setText. I should confirm the read-back still matches what is set. Whatever the restart-flag header move touches should not affect these tests, but a build will tell.

A successful run should show that the quiet install still completes and records the UninstallString. Cancelling during the large file should still reach the confirmation, find it by its Exit button, and leave with exit code 0. Each failure case should still show exactly one Error box with the expected text. Closing that box through OK should then give exit code -1, with no Process dialog appearing.